The hostile-page check lets each full-size page use up to 10 s of CPU time and 2 GB of memory. Those limits are loose enough to hide real regressions. Some pages produce an enormous amount of text. Examples are repeated attr() references to a long attribute, or long custom properties used as content. When the whole text is kept in one string, the memory measured is mostly that string and says little about the engine. The limits should be much tighter. Memory should reflect the engine's own working set, whatever the size of the output text.

Today `renderPage` calls `renderBodyText`, which returns a `PageText` holding the whole body text as a string. The check then only reports its size. For a page whose text runs to hundreds of megabytes, that string dominates the peak memory of the child process. The 2 GB limit has to allow for it, and a leak or blow-up inside the engine could hide behind it. The CPU limit of 10 s is equally generous.

I am streaming the text through the library's new `TextSink` interface and calling `writeBodyText(path, sink)`, which returns a `PageLoad` with `loaded` and `error`. In the check I only need a sink whose `write` adds `utf8.size()` to a byte count, so the string is never built. That lets me drop the limits to 2 s CPU and 500 MB. I could have kept `renderBodyText` and subtracted the text size from the measured memory. But the peak would still include the string and any copies made while building it, so the number would stay noisy and the test would not show that streaming actually happens. The "N text bytes" line keeps the same meaning as before, so its output stays comparable.

A page that fails to load still reports `"error: " + load.error`. The header comment needs to describe the new limits and say that the text is counted, not kept. What the test pins down is that every hostile page stays under 2 s CPU and 500 MB. The new attr() and var() content pages in the hostile set are there to exercise exactly this.